The code base is laid out inconsistently. Some free functions have their whole body on one line, others span several, and some declarations run past the line width the rest of the code keeps to. Every file should follow one layout so that reading and reviewing are easier.

In this header, the three non-template `MessageArgument` overloads (for `std::string_view`, `const char*` and `const std::string&`) each sit on a single line. The `std::integral` template overload just below puts its body on its own lines. The same split appears in other files. `ToUpper`/`ToLower`, `BracketName`/`EscapeText`/`QuoteText` and `NamesEqual` are one-liners, and several declarations and `throw` statements run too wide. Short accessors inside class bodies, such as `Schema()` or `SetCursorLocation`, are still kept on one line there. So the rule I am applying is probably that short free functions get broken up, and one-line functions inside class bodies only when they run too wide.

I am applying one formatting pass across the project rather than touching lines by hand. That keeps the result uniform and repeatable. The pass changes layout only: the overloads stay `inline`, their signatures and bodies are untouched, and overload resolution for string literals, views and integers is unchanged. No behavioural test applies. The existing tests should pass unchanged, and a format check, if the project runs one, would keep the layout from drifting back.